Border modes and reduce kinds in the frame and multigrid code are passed around as bare integers, and not even consistently: most functions take an `int32_t`, while `SolveMultigrid` takes an `int16_t`. Any number compiles, including a reduce kind handed in where a border mode belongs. These constants should become a real type that the compiler checks, used the same way across the frame operators, sweeps and solver. The banded-sweep and solver tests must keep building against the new signatures and must still prove bit-for-bit equality across processor counts.

Today `FillFrame`, `LaplaceSweep`, `GuidedSweep`, `RelaxLevel` and `RelaxLevelWith` take their border mode as `int32_t`. Both `SolveMultigrid` overloads take `int16_t` for `borderMode` and `guideBorderMode`, and then forward those values into functions that expect `int32_t`. `BuildScaledLevels` receives `ReduceKindMean` or `ReduceKindDifferences` as another plain integer. Nothing stops a caller from swapping a border mode and a reduce kind, or from passing an unrelated number. The `switch` in `FillFrame` would just hit no case and silently leave the frame untouched.

The fix is to make border mode and reduce kind their own enumeration types and use them in every signature. I want them scoped, so the names are written as `BorderMode::BorderModeReplicate` and `ReduceKind::ReduceKindMean` and no longer convert implicitly from integers. A typedef over `int32_t` would only document intent and would still accept any integer. An unscoped enum would still let values leak into arithmetic and comparisons. Keeping the existing enumerator names inside the type keeps the change mechanical and easy to grep, even though the prefix then appears twice.

This test file has to follow along. `ReferenceSweep` calls `FillFrameAtLevel` with the replicate mode. The `LaplaceSweepBands` test calls `LaplaceSweep`, the `SolveMultigridBands` test calls `SolveMultigrid`, and the `FrameOperatorsBands` test calls `BuildScaledLevels`, `BuildWeightedLevels` and `ProlongLevel`. All of these now need the qualified names. The longer names push a few calls past the line limit, so the `SolveMultigrid` call and the `ProlongLevel` loop get rewrapped. The `BorderCase` table in the framed-plane tests changes its `mode` field from `int32_t` to the new type. Any other callers, especially ones that stored modes in `int16_t` fields, probably need the same treatment and still need a look.

A scoped enum has no stream operator, so gtest would print a failing parameter as raw bytes. I'm pulling in a shared printing helper header so these tests can report mode names, or at least their values, when a case fails. The framed-plane test includes it too. With a scoped type in `FillFrame`'s `switch`, the compiler can also warn about unhandled enumerators, which a bare integer never allowed.

The tests must pin down the same behavior as before. `LaplaceSweep` has to match `ReferenceSweep` bit for bit across processor counts. `SolveMultigrid` and the reduction and prolongation path must give identical level data with 1 processor and with 8 or 5 processors. The expected frame values for each border mode must not move. The type change should alter no numbers, only what the compiler will accept.